When the interlacing handling mode is set to "Keep Original", a batch conversion still deinterlaces any file that has per-file deinterlacing settings, so interlaced pictures come out progressive against the user's choice. "Keep Original" should leave interlaced video as it is, whatever each file's settings say. Output filenames should then not claim "Progressive" either.

Today MediaConverter::startFile looks up the input in run.deinterlacing and passes whatever it finds straight to engine_->convertVideo. It never checks run.settings.interlacingHandlingMode. The main window fills that map with YADIF settings for every interlaced file, so the mode the user picked has no effect on what the engine does. I'll keep the lookup as it is, then derive a separate value that carries the found settings only when the mode is makeProgressive and is std::nullopt otherwise, and hand that to the engine. I don't want to clear the map at the call sites: the converter owns the rule, and the bench's batch verb now builds the same map the way the window does and also gains an --interlacing option.

The test gives one .mov input a YADIF entry, sets keepOriginal with settings in filenames on, and runs the batch. It pins three things: exactly one engine call is made, that call's deinterlacing is std::nullopt, and the output name has no "Progressive". Whether the filename already follows the mode elsewhere still needs a look.